When a large fetch is streamed to the client in parts, every part holds a fixed number of rows, however wide those rows are. With wide rows, a single part can grow far past a session's memory budget, and several sessions together can hold much more than their budgets allow. Parts should stay within a share of the budget in bytes, and the first part should come back quickly.

Today getRecords answers in one frame when there is no part sink, or when the count is between 0 and PartRows. Otherwise it reads PartRows rows at a time and hands each part frame to m_sendPart. Because the row count is fixed, the size of each frame depends entirely on the width of the rows. With wide rows, one part, its frame and the next part being read can exceed what the session budget leaves, and waitForClient cannot hold them back below one frame.

I will size the parts in bytes rather than rows. The dispatcher takes a partBytes target, which the session sets to MaxResultBytesPerSession / PartsPerBudget. The first part uses a small FirstPartRows, because nothing is known about the rows yet and the client should get data early. After each part frame is built, I divide the frame size by the packet's row count, keeping the result at least 1, to get the bytes per row. I then set rows to m_partBytes divided by that, clamped to between 1 and PartRows, so one very wide row still makes progress. partSize still respects `left`.

A packet that reaches this point probably always has rows, since the loop breaks on an empty one, but this needs checking so the division is safe. Counts up to FirstPartRows now skip parts entirely. A test should show that eight sessions with wide-row fetches stay within their budgets, and that every row still arrives.